The conversion test for a mixed-case RowId column has a gap. Addr_mixed has no large text column, so it never checks that a long nvarchar(max) value survives conversion next to a RowId that keeps its name. Addr_upper already covers this for the renamed column. The mixed-case table should get the same coverage so both paths are checked.

In the test fixture today, Addr_upper carries a doc nvarchar(max) column filled with 5000 characters, and the test expects its columns as id, ROWID00000, doc. Addr_mixed has only id and RowId. The test checks that RowId keeps its name and that no rename message is printed for it. A long value next to an unrenamed RowId is never exercised. If large-object handling depended on the column being renamed, this test would not catch it.

I'll give Addr_mixed a doc nvarchar(max) NULL column in the schema text. Row 1 gets a 5000-character value, this time of 'm' so it is easy to tell apart from Addr_upper's 'd'. Row 2 gets NULL, matching the pattern Addr_upper already uses. The column expectation then becomes id, RowId, doc. The check that no "Column 'RowId'" message appears stays the same. It would also be good to confirm the doc value round-trips intact, which is probably checked elsewhere in this file and still needs a look.